When downloading the AI search model fails, the sidebar's AI card gives no sign of it. The card falls back to the usual "download" prompt and button as if nothing had been tried, so the user cannot tell that the download failed or why. Instead, a failed download should stay visible on the card: show the failure reason in an error style where the prompt normally goes, and label the button as a retry. Once the user retries, the normal state should come back. This matters because silent failures make users think the feature is broken or keep clicking without knowing what went wrong.

Right now, in the `!installed` branch of `buildAIPanel`, the card always shows the `ai.downloadPrompt` text in `Tone::secondary` and a button labelled `ai.downloadBtn`, which calls `state->downloadAIModel()`. When a download ends in failure, the panel probably rebuilds into this same branch, and nothing tells the user about the failure. `AppState` needs to keep the last download error and emit a change signal for it. I'm assuming an `aiModelDownloadError()` accessor and an `aiModelDownloadErrorChanged` signal. How the error is set, and cleared when a retry starts, belongs in the state code and still needs a look there.

In the view, I read the error once into a local and branch on whether it is empty. If it is empty, everything stays as it is. If not, the same label shows the error text in `Tone::red` with object name `ai.error`, and the button's text comes from a new `ai.retry` key. I reuse the existing label and button instead of adding a separate error widget. That keeps the layout and the click handler the same, since a retry is just another call to `downloadAIModel`. The sidebar already rebuilds on a list of AppState signals, so I add `aiModelDownloadErrorChanged` to that list next to the other AI download signals. The `ai.retry` string then needs an entry in the L10n tables for every language.

Edge cases: the downloading branch comes before this one, so while a retry is running the error must not show. That depends on the state clearing it when the download starts. The error text is shown as-is and word-wrapped, so long messages are fine. Tests should check that with an error set, the `ai.error` label has that text and the button reads the retry string. With no error, `ai.prompt` and the normal label should appear. Emitting the error signal should also trigger a rebuild.